Full paths are computed wrong when a name runs through a symbolic link and then "..". Today the ".." simply removes the link from the spelling, while the system climbs up from the link's target. The program can then read, check or write a different file or folder than the one the user named. Full paths should name what the system would open, and keep the user's spelling wherever it already names the same folder.

Right now QEL_FullPath makes the name absolute and returns its lexically_normal form. It only falls back to the raw name when absolute fails. Lexical normalisation treats "dir/link/../x" as "dir/x". The kernel instead resolves "link" first and then steps up from the target's folder. So any caller that builds input and output paths from this function can name a different place than the system would. A host entry point that checks the input file and output folder is probably about to rely on it, and so is a folder-opening helper when /proc does not report a descriptor's path. Resolving the whole name with realpath would be simplest. But it would rewrite every link into its target, even where no ".." follows, which changes names the user sees for no reason.

So I split the absolute name at its last "..". Only that prefix goes through realpath. The remainder has no ".." after it, so links there cannot change the meaning and it stays lexical. If the prefix is empty, or realpath fails because nothing exists there, I return the lexical form; the system would find no file by that name anyway. If stat shows that the resolved prefix and the lexically normalised prefix are the same device and inode, the lexical spelling is kept. Otherwise I join the resolved prefix with the remainder and normalise. This needs sys/stat.h. Tests should cover a link followed by "..", which must land in the target's parent. A name with only a link and no ".." must keep its link spelling. A path that does not exist must come back in lexical form.